Copying a small VariableList is wasteful today. Every copy takes at least one full-size storage chunk, even when it holds only a few bytes of text. Every chunk is also zero-filled on allocation, even though it is written over before it is read. Programs that copy many small lists pay for this in memory and time. A copy should use memory in proportion to its live text. Handles, erased ones included, and contents must stay exactly as they are.

Today the copy assignment clears the target, copies lookup_, then rebuilds slots_ in the same order so that handles keep their ids. The text goes through store(). The first store() pushes a fresh chunk of kChunk bytes, so even a copy with a handful of short values takes a whole chunk. Both allocations in store() use std::make_unique<char[]>, which value-initialises and so zeroes the buffer. That is pointless, because store() memcpys into the buffer and only the used part is ever read.

My plan is to sum the lengths of the source's live slots before copying, skipping dead ones. If that total is above zero and below kChunk, I push one chunk of exactly that size and set chunkSize_ to it. store() then fills that chunk, and only opens a normal kChunk chunk if something overflows it. At kChunk or above, the current path stays. I rely on clear() probably resetting chunkUsed_, and that needs a check. A text longer than kChunk / 4 still gets its own chunk, which leaves part of the pre-sized chunk unused. That costs some memory but stays correct. Separately, I switch both allocations to make_unique_for_overwrite so they skip the zeroing. Tests should cover copies of small lists, lists with erased slots, and empty lists. They should check that handles resolve to the same text and that the copy can still be extended afterwards.